Two local changes get lost when the user renames a folder. If a file inside a folder is deleted and the folder is renamed in the same burst of notices, the file's record moves with the folder, and the pending removal still points at the old path, so the file is never trashed on the service. And if notices for new items under a folder were lost or arrived late under the old path before the folder was renamed, those items wait for the next start's scan. Both should reach the service promptly, under the folder's new path.

The local planner turns a batch of host notices into jobs. A folder rename becomes a Move job, and the rows below the folder are carried to the new prefix. A file removal is held back until a quiet period expires, and then becomes a Trash job. The trouble is the order within one batch: the removal of My Drive/Docs/x.bin is recorded against the old path, then the rename moves the n1 row to My Drive/q/x.bin. When the wait expires, the removal is resolved at a path that no longer has a row, so nothing is trashed and the row stays. I think the right fix is to rewrite pending removals under a renamed prefix at the time the rename is applied, so that the trash happens at the new place. Resolving the old path by node id at expiry would also work, but it relies on the row still being findable, and a row that moved along is exactly the case that breaks.

The second case is separate. A rename only moves what the planner already knows about. Items whose notices were dropped, or came late under the old path, are invisible until a full scan. After applying a folder rename, I plan to walk the renamed folder on the host and compare it with the store, queuing Mkdir or Upload for anything unknown. This is probably cheap, since renames are rare compared with writes.

The tests fix the exact job lists. In the first, before expiry only the Move for f1 exists. After expire(11001), a Trash for My Drive/q/x.bin with n1 follows, and the n1 row is gone. In the second, the rename yields the Move, a Mkdir for My Drive/Docs/Docs and an Upload for My Drive/Docs/Old/new.txt, with no separate job for inside.txt. Presumably the new folder's job brings its contents along. The already-synced a.txt must get no job.